On an indexed table opened for durable writing, every saved change currently syncs the index to disk twice: once to get the "index may be stale" mark down before the record changes, and again after the record and its keys are written. That makes each save far slower than it needs to be. Each durable change should need only its record synced, with the index brought to disk once, when the mark is taken off at close or at the end of bulk work. Nothing returned as saved may be lost at a power cut, and the next open must still repair the index.

Today `post()` calls `beginUpdate()` and `markNow()` on the index when there are tags. In durable mode it then syncs the index so the mark is on disk before the record changes. Afterwards it syncs the data file and the index again before `endUpdate()` clears the mark. In non-durable mode it already keeps the mark on across changes. Shared tables do this with `keepMark()`. Exclusive tables hold the index's bracket open with a second `beginUpdate()` and `markHeld`. Durable mode never does this, so each durable change pays for two index syncs.

The mark already answers the hard question. While it sits on disk, a power cut at any point leaves it for the next open, which rebuilds the tags from the table. So a durable change does not need its keys on disk. It needs its record on disk and the mark on disk. I will let durable tables keep the mark the way shared bulk work does. The first change puts it down with one index sync. After that, each later change syncs only the data file. The index gets synced once, inside `dropKeptMark()`, just before `clearMark()`. That sync matters: clearing the mark over keys that never reached the disk would defeat the point. The exclusive non-durable path keeps its held bracket, because it writes the header only once. Every other case goes through `keepMark()`.

Exclusive durable tables now reach `keepMark()`. It must not take the shared mark lock there, so the lock is taken only when `shared()`. `dropKeptMark()` then has to release the lock only if it holds it, which `std::exchange` on `markLockHeld` covers on both the normal and the error path. The kept mark also needs an owner at close. The destructor should call `dropKeptMark()` when `markKept` is set, and swallow failures. A failed drop just leaves the mark on for the next open, which is correct.

The failure paths need more than `needsRebuild = true`. If a change leaves the index half done while we keep the mark, still holding the mark lock would probably make other processes treat the mark as a live writer's and leave it alone. I will gather this into one helper, used in `post()` and `settleKeys()`. It sets `needsRebuild`, drops `markKept`, and releases the lock quietly. The mark then stays on disk, and the others see that no live writer owns it.

The power-cut test has to pin this down. A record returned as saved must survive a cut at any write. The table and index must agree after the open's repair, including cuts during the close that takes the mark off. I will add a close and reopen after the delete, so the drop-and-sync path is exercised before bulk work starts. I will also run several seeded rounds, some with torn pages, so the chances of what the disk kept vary at every write position.